The part-load ratings window is the only window that carries its own bundle of rating texts, separate from the program's other wording. Its CSV export also repeats the same save routine that the performance map, load selection and psychrometric chart windows each keep a copy of: ask for a path, write the file, report a failure. Because of this, wording and save behaviour can drift apart between windows, and tests have to fake a file chooser instead of the save step itself. The ratings window should draw its wording from the shared own-texts source and save its CSV the way every other export window does.

Right now PartLoadWindow resolves a language with ratingLanguage and then holds a texts_ bundle built by ratingTexts. The title, disclaimer, power captions, button labels, step captions, the "no operating point" message and the notes header used in addTable all come from fields of that bundle. PartLoadView copies texts_ so the painter can print the PDF, and writePartLoad reads t.title and t.disclaimer from it. Exporting CSV goes through files_->savePath on a FileChooser, checks for an empty path, calls replaceFileContent with QFile::encodeName, and on failure shows fileNotSavedMessage. The performance map and load selection windows each have their own copy of that sequence, and the psychrometric chart window copies it for PNG with writePng.

There are two problems. The wording lives in a separate structure that does not follow the other texts, and saving a file is reimplemented in every window. I plan to take language_ from ownTextLanguage and look up each string by key through ownText, using keys such as "part_load_title", "ratings_not_certified", "rating_powers", "indoor_fan_power", "outdoor_fans_power", "controls_power", "export_csv", "export_pdf", "close", "capacity_steps", "capacity_steps_at_conditions", "no_operating_point" and "notes". With that, texts_ can be removed from the window and from PartLoadView, leaving the view as page, language, separator, subject and conditions. The painter would then call ownText on view.language itself. The header include moves from core/calculation/rating_table.h to core/ratings/rating_table.h, twips moves to core/geometry, and number_text moves to core/strings, so the includes follow.

For saving, I considered a free helper that wraps the path prompt and the write. That would still force every test to fake a chooser dialog. A DesktopFileOutput object that owns the prompt, the write and the failure message, and exposes saveBytes(content, kind, stem, languageCode, parent) and savePng(picture, dpi, stem, languageCode, parent), works better. Windows keep a FileOutput pointer, setOutputs takes a FileOutput& so tests can inject a recorder, and the desktop instance wraps the existing DesktopFileChooser. A csvFileKind() value carries the ".csv" suffix and the filter. PsychrometricChartWindow then no longer needs messages_ stored in it, since its messages only go to the outputs. That means its header loses the member. PartLoadWindow still keeps messages_, because the constructor still stores it.

One behaviour changes on purpose. The CSV caption is now built before any prompt, so the content is computed even when the user cancels. It is cheap and has no side effects, so that is fine. The !page_ guard stays first. The notes-column check now compares the last header cell with ownText("notes", language_). That only works if the table builder gets its header from the same key, which I still need to check in the ratings code. The filename stem, decimal separator and language code passed for the error message stay as they were.

Other things must change along with this. The header declarations of all four windows need the FileOutput member, the desktopFileOutput_ owner, and the new setOutputs signature. Any test fixture that passes a FileChooser to setOutputs has to pass a FileOutput. The own-texts tables need every key above in each language, with wording that matches the old ratingTexts so labels do not change. ratingTexts and RatingTexts can probably be deleted once nothing uses them.

Tests should check that each window's CSV export calls saveBytes once, with the expected stem, the CSV kind, the right language code and the exact bytes, including the steps caption followed by ": " and the conditions. They should check that PNG export passes kChartPictureDotsPerInch. They should check that the title, buttons and disclaimer show the ownText strings in each supported language, and that the notes column still gets stretched. A separate test of DesktopFileOutput should cover cancel, which writes nothing, and a failed write, which shows the not-saved message.